Reordering a result list currently builds a full second copy of every entry before swapping it in. For lists of millions of entries, that briefly doubles the list's memory at exactly the moment the engine is under the most pressure. I want reordering to finish without ever holding the list twice, while staying about as fast. A caller that has no further use for its ordering should also be able to hand it over, so that its storage can be reused. The entries that result, and the single reorder notification, must stay exactly as they are now.

Right now `ResultList::Reorder` checks that `from` matches `ListCount()`. It returns early if nothing moves and `exchanges` is zero, and it stores candidates when `computed_ > 0`. Then it gathers `entries_[source]` into a fresh `ordered` vector of whole `Entry` records and moves that vector over `entries_`. That last step is the problem: for a moment two whole copies of the entries exist. I could follow the permutation's cycles in place, which needs no extra memory. But each step in a cycle waits for the entry it depends on. A gather in the order of `from` lets the processor fetch many entries at once.

So I'll reorder field by field through a single column of 32-bit positions, one list-length long. Each pass gathers one field of `entries_[from[k]]` into the column, then writes the column back over `entries_[k]`. The text field only needs a pass when `texts_.size() > 1`, since a list of one text has the same text everywhere. Beyond that, an rvalue `Reorder` overload can spend `ordering.from` as a second column. In that case one pass reads each entry once, taking `begin` into the column and `length` into `from` itself. This is sound because each `from[k]` is read before it is overwritten, and `entries_` is not written until the gather finishes. The kept-ordering overload instead runs `begin` and then `length` as two passes. Both overloads share one private routine that takes an optional spent-positions pointer. The early return, `StoreCandidates`, and the `Reordered(exchanges)` notification stay the same. A caller's moved-from ordering ends up holding lengths, which is fine because it was handed over.

The test should build three kinds of list: one text, several texts mixing copies and stretches, and candidates with one written entry. It should reorder one copy with a kept ordering and an identical copy with a moved ordering. Then it checks that both match the expected strings, that each gets exactly one "reorder N" event, and that `begin` and the text each entry covers agree between the two. It should also include an identity `from` with nonzero `exchanges`.